The report generator draws two line measurements on the viewer (one horizontal, one vertical) and then lists the viewer's measurements of one type. Today only the first line reliably gets drawn, because the viewer drops back to its select tool after each measurement. The listing also goes through the analysis interface with a fixed-size buffer, so it can come up short. The report should contain both lines and every measurement of the requested type, with no silent limit on how many are found.

In MakeReport I choose the line tool once with SetDrawTool(kToolLine), then do two mouse drags, then switch to kToolSelect. The viewer reverts to its select tool after a measurement is finished, so the second drag, from top to bottom at x 0.5, is probably read as a select gesture and the vertical line never appears. The fix is to call SetDrawTool(kToolLine) again just before the second drag. I'll add a comment explaining why the tool is chosen twice, so nobody removes the repeat as redundant.

AnalysesOfType currently calls IQelAnalysis::GetAllAnalysisFromType with a 32-entry buffer. It passes the buffer's address as a LONG_PTR and clamps the returned count to 0..32. Any measurements past 32 are dropped without notice, and handing a raw pointer across the COM boundary is fragile. I could enlarge the buffer or retry when items comes back at the limit, but that keeps the hard cap and the pointer cast. The analysis data stream already reports every measurement with its id and type. So I'll take the SDK's IUnknown, subscribe with CAnaDataSubscription from anadata/AnaDataSubscription.h, call Read once, and keep the ids of records whose type matches. Subscribe and Read failures go through Check, with "subscribing to the analysis data" and "reading the analysis data" as context. The result no longer depends on a buffer size, and an empty list stays possible.

Every caller of AnalysesOfType has to switch from passing the analysis interface to passing the SDK object, and I still need to look at each call site. I also need to confirm that one Read returns the measurements drawn just before it, rather than only later updates. A test should draw both lines and check that the line type returns two distinct ids.